The thread-memory test only watches resident anonymous memory. Free memory that the C library's heap keeps after a call is not counted, even though the process still holds it. The test also has no record with a very large snapshot like a real worldspace, and nothing checks that repeated calls stop growing or faulting memory. I want the everyday-work test to count the heap's free memory and to include a worldspace of about 95 MB of snapshot. I also want a test showing that a repeated pass of views, or of snapshots and reports, over many kinds of records takes no new pages and leaves the heap's size unchanged.

Today the everyday-work test takes resident_bytes() before and after a worker thread repeats snapshots, string snapshots, validations and views of three records. In each round it also edits the huge outfit, writes a plugin and does localisation work. It then checks that growth stays within kKeptByThread plus kMargin. The comment claims nothing is "freed whole to the C library's heap", but the measure cannot see that. A list or a scatter of small pieces freed to malloc can stay in fordblks, off the resident count if the pages are not touched, and still belong to the process.

So the first change is the measure. I add held_bytes(), which is resident_bytes() plus mallinfo2().fordblks, and use it for both before and after. I also update the failure message to say "held" rather than "resident". That needs <malloc.h>. I rewrite the comment on the test so it says the heap is included and that a record's values in many small lists must not land there either.

Second, the workload is too small to catch the real case, a worldspace whose snapshot is tens of MB. I add kWorld, a WRLD record whose MHDT is an 8-byte header followed by 14,000 u32 cells with varied values. Before the count I assert that its snapshot is above 90 MB. That proves the fixture really exercises a big document, and it also makes the context build its WRLD tables outside the measured window. The worker's loop then iterates over record pointers instead of form ids, since the world comes from the other plugin. It reports orvex_record_form_id on failure. The editor round-trip runs over both kHugeOutfit and kWorld.

The harder requirement is steady state, not just a bound. The other side of this work documents that once a thread has made its largest calls, repeating them should neither grow nor shrink the heap. It also moves lists onto thread blocks from kListBlockFrom and lowers kKeptBlocks to 20 MiB. A test should pin that down directly. I build plugin_of_many_kinds: 60 each of WEAP, FLST of growing length, OTFT with growing INAM, WRLD with MHDT from 40 to 2,000 cells, and GMST, which makes 300 records. I collect them by walking groups and assert the count is 300. For each of two passes, views alone, then snapshot plus validation, I run on a fresh thread. I do the pass twice to warm up, then measure a third pass by thread page faults and by heap_size(), which is mallinfo2 arena plus hblkhd.

I allow up to 8 faults in the third pass rather than zero, for incidental noise like stack or a lazy page. The heap delta must equal zero, but it is computed as an unsigned difference. A shrink therefore wraps to a huge number and also fails, which covers "neither grown nor shrunk". A fresh thread per pass keeps one pass's kept blocks from masking the other's. Both tests skip under AddressSanitizer, whose allocator holds freed memory back.

thread_faults() already exists lower in the file for the archive-extraction test. I move it above its first use rather than duplicate it. Whether mallinfo2's arena and hblkhd fully reflect per-thread arenas on every glibc we build against probably deserves a look, but both fields cover all arenas, which is what the comment on heap_size claims.